Searching a library for a phrase means reading and folding every text (case, diacritics, ligatures and similar) before looking for the phrase. Yet most texts lack any given rare word. Folding dominates the cost, so a search for a rare word spends most of its time on texts that turn out to hold nothing. I want the search to rule out such texts cheaply, without folding them. It must never miss a real match, whatever characters fold into the phrase. It must still mark texts that are not valid UTF-8 as unreadable, exactly as it does now.

Today the engine reads each candidate file no larger than limits.holdBytes whole and runs foldUtf8Into over it. If that fails, the candidate is marked unreadable. Otherwise the folded text goes to PhraseFinder::indexIn. Every text is folded even when the needle cannot possibly be in it.

A cheap pre-check on the raw bytes could decide most cases. I plan to pick two neighbouring ASCII bytes of the folded needle, the rarest ones by a German letter-frequency ranking. Any occurrence in the folded text has to produce those two bytes. They come either from the same ASCII letters in either case, or from a non-ASCII character whose fold contains one of them. That includes characters that fold to nothing, such as combining marks between letters. So if the raw text shows neither the ASCII pair (case-insensitive) nor any such source character, the phrase is absent.

I can precompute which code points below U+3000 are sources as a bitset. Higher code points fall back to a memoized fold. An SSE2 path can scan sixteen bytes at a time. Because the pair may straddle two blocks, I have to carry "the previous byte was a" across the block edge.

The scan also has to validate UTF-8 strictly. That gives three answers: Absent means valid text without the phrase, Invalid means not strict UTF-8, and Possible means it has to be folded to tell. Needles with no ASCII pair always return Possible, and so do inputs too long for 32-bit offsets.

In examine, Invalid marks the candidate unreadable. Possible still folds. Absent keeps the entry, pending a later fold, but returns before searching. I am also separating the open-and-stat step from reading, as readOpened, so examine can close and mark failures on its own.

The test should build random texts from fragments that fold into query letters: ý, ſ, the Kelvin sign, ẞ, a lone combining acute, decomposed letters, a zero-width joiner, emoji, long ASCII runs that cross block boundaries. It also inserts a stray 0xC3 now and then. It then asserts two things. Whenever the fold fails, the answer is not Absent. Whenever the folded text contains the query, the answer is Possible. A check that Absent occurs often enough shows the filter actually rules texts out. Fixed cases cover Absent, Possible and Invalid.